The SLAM trajectory file (the path set by `parameters.slam.trajectoryPath`) does not respect the configured IMU-to-output transform. Odometry outputs are reported in the output frame given by `parameters.imuToOutput`, but the saved key-frame poses do not match that frame whenever the transform is not identity. Anyone comparing the saved trajectory with the odometry stream, or feeding it to downstream tools, gets inconsistent poses. Each line should hold a key frame's pose in the same output frame as the odometry, with key-frame ids still starting at 1 and rising in order.

The existing test for saving and reloading a map only counts the lines of the trajectory file and expects three. It never reads their contents, so the frame the poses are written in goes unchecked. The test also leaves `imuToOutput` at its default, which is probably identity. With identity, a writer that ignores the transform and one that applies it produce the same poses, so the test cannot tell them apart. I expect the writer currently emits key-frame poses in the internal camera or IMU frame and skips the transform the odometry applies. I still need to confirm where in the SLAM code the trajectory is serialized and how the odometry applies `imuToOutput`, so that both use the same convention.

The fix belongs in the trajectory writer: convert each key frame's pose with the same transform the odometry uses before writing it. The test then needs a transform that cannot hide mistakes. I'll use a non-zero translation together with a 90° rotation about X. An identity or translation-only transform would not reveal whether the rotation is applied, or applied on the wrong side. The expected pose for each key frame is `Pose::compose(poses[i], Pose::inverse(imuToOutput))`. This relies on the scene placing the camera at the IMU, so a key frame's camera pose equals its driver pose. I'll note that assumption in a comment because the expectation depends on it.

For checking, I'll parse each line with `sscanf` against the exact JSON key order: id, orientation w/x/y/z, then position x/y/z. I'll require all eight fields to match and print the line on failure. Ids should equal the line index plus one, which fixes both ordering and the start at 1. Position should be within 1e-2 by norm and orientation within 1e-2 by angular distance, because the optimised key-frame poses will not exactly equal the inputs. The test needs `<cmath>` for `M_PI`. The three-line count check stays as it is.